Right now the page renderer can draw text, images, lines and frames. It cannot draw the report objects that now lay out into other kinds of output: filled or outlined vector shapes such as chart parts, and formatted rich text. Objects like these either disappear from previews and printouts or come out wrong. The renderer should draw vector paths with their fill and outline, and draw HTML-formatted text inside an object's box with the same inner gaps and frame as ordinary text. It should also draw a bare list of items that is not a whole page, so an object's output can be painted on its own.

At present renderPage sets up antialiasing, walks page.items and switches on each primitive's kind, restoring the painter at the end. The new object code produces primitives with kinds Path and RichText, and the switch has no case for either, so they draw nothing. A sub-report or a single object, such as a cross-tab or chart cell, also probably needs to paint a list of primitives that is not a PreparedPage. I will move the body into renderItems, which takes a QList<Primitive>, and have renderPage call it with page.items. That way there is one loop rather than a copy of it.

For Path I use frameColor and frameWidth as the pen only when frameLines is set and the colour is valid. Otherwise there is no pen, so a filled wedge gets no hairline edge. I set p.brush, draw p.path, and reset the brush so the next case starts clean. For RichText I fill the rect first when fill is valid. Then I lay out a QTextDocument with zero document margin and a text width of rect width minus 2*kGapX, held to at least 1 so a narrow box still lays out. I translate by kGapX/kGapY inside a save/restore and clip drawContents to the inner box. After that comes drawFrame, the same as the other boxed kinds. The header needs QTextDocument, and kGapX/kGapY have to be available in this file.

A test should check three things. A page and its bare item list render to the same pixels. A path with frameLines of 0 has no outline. Rich text that overflows is clipped at the inner box and still gets its frame.